The main window cannot be moved through by keyboard. F6 and Shift+F6 do nothing, so someone who types search words into the side bar's form has no quick key to reach the result list, or to get back to the form. F6 should move focus forward through the window's panes: the form, the result list, then the details. Shift+F6 should move it back. This matters for keyboard-only and accessibility use.

Right now the frame's RunCommand handles paging commands such as kNextPageCommand. It has no case for moving between panes. Any unhandled id falls into the default branch, which only calls UpdateCheckMarks. The plan is to add next-pane and previous-pane command ids bound to F6 and Shift+F6, and to route both through one MoveFocusToPane helper that takes a direction of +1 or -1. One helper is better than two copies of the pane order. The order is the side bar's form, the result list, then the details. The helper probably needs to work out which pane holds the current focus widget by checking ancestry, because focus usually sits on a child such as the name-words line edit, not on the pane itself. Whether it wraps at the ends still needs a decision. The shortcut bindings and the helper live elsewhere and still need to be written.

The test should pin the round trip. Index the install, show and activate the frame, and put focus in the "1008" line edit, waiting until it really has focus. F6 must then land focus inside ResultView()->Page(0). Shift+F6 from there must land inside SideBar()->Page(0). "Inside" should be judged as equal to the pane or a descendant of it, not exact widget identity. Including QTest lets the test send real key clicks, so it exercises the shortcuts as a user would.